The preferences file handling breaks when something other than an ordinary file sits where the settings file should be. A FIFO at that path can hang start-up while reading. A link to a device, a dangling link, or a huge file can be read as garbage or replaced by a rewrite. The only check we have covers a folder in that place. The settings should keep their current values in every such case, and whatever stands at the path must be left untouched. The tests need a way to set up each of these cases and then show that nothing changed.

The test helper file currently offers only the pseudo-terminal pair plus a few small helpers for the settings tests. The one test for an unreadable preferences file builds a folder at the file's path by hand and then checks that it is still a folder afterwards. That is enough for a single case. I now want the same test to run over a FIFO, a link to /dev/zero, a dangling link, a folder, and a regular file just over the 16 MB read cap. Doing that needs shared helpers that create each kind, plus a neutral way to describe what stands at the path before and after.

The first helper is makeUnreadable. It makes the parent folder and then creates the requested kind, returning false when that fails, so the test can check the setup itself. For "over the cap" I write the given head bytes and then resize the file to 16*1024*1024+1. Resize leaves the file sparse, so the test doesn't actually take up 16 MB of disk.

The second helper is describePath. It reports whether the path is a link and where the link points, then calls stat and gives the file type, size and modification time down to nanoseconds. It reads the first 64 bytes only for regular files, because opening a FIFO would block the test itself. A dangling link fails stat and reads as "link to X nothing". A link to /dev/zero shows up as a device, and the device is never opened. Comparing these strings before and after catches any rewrite, replacement or touch.

The third helper covers the hang. If the reading code opens the FIFO for reading, that call blocks with no writer on the other end, and the test run would hang forever. FifoWatchdog starts a thread that waits on a condition variable for the given number of milliseconds. If nobody stops it in time, it sets a fired flag and opens the FIFO write-only and non-blocking, which releases a blocked reader. The destructor sets the stopped flag under the mutex, notifies, and joins. A reader that never touched the FIFO therefore costs nothing. If the path is not a FIFO the late open fails or does nothing harmful, and for a regular file the O_NONBLOCK write-open does no writing. mFired is atomic, so the test thread can read fired() without the lock.

The header has to declare all three helpers and pull in the threading headers. The test should pin down that ReadData returns without the watchdog firing and that mConnectType and mWirelessWriteSize keep their values. It should also check that WriteData and SetPortInfo leave describePath and the list of files unchanged. A separate test should show that a file of exactly 16 MB is still read and rewritten.